The product choice in the status bar can show the temperature colours, the cloud-top enhancement and the false colour of the last pass, but not the map-coloured picture. That picture is already made for saved products once a pass is placed on Earth. Users want to switch to it on screen as well. It can only be drawn when the pass has been placed and its land mask is known. Until then the entry should stay visible but not selectable. When a new pass comes in or the view is cleared, the entry should go back to unavailable.

Today ProductView fills the combo box from kEntries. It enables or disables the whole box depending on whether the calibration has an infrared channel. In the constructor and in clear() it simply disables the box. showChosen() draws each product from the calibration and the pass's channel greys. Nothing about where the pass lies on Earth ever reaches the view, so there is no land data to colour a map picture with, and no way to offer one product and withhold another.

I'll add a MapColour entry to kEntries and a setLandMask() that stores an optional 909-by-rows mask. The enabling logic moves into one enableEntries() helper. The constructor, setPass, setLandMask and clear() all call it, so the rules stay in one place. It keeps the infrared rule for the whole box and greys out only the MapColour item through the QStandardItemModel behind the combo box. I prefer this to adding or removing the item, because the indices then stay fixed against kEntries and chosen() keeps mapping directly.

mapColourReady() needs a calibration and a mask whose size equals rows × kImageWords. This way a stale or mismatched mask can never be indexed when MapColourPicture runs. setPass and clear() both reset the mask, because a mask belongs to one pass. If setLandMask is given nothing, or an unfitting mask, while MapColour is selected, the index falls back to 0 before the item is disabled. I deliberately leave that reset unblocked so the display refreshes. showChosen() checks readiness again before drawing. The caller that hands the mask over after placement is probably wherever the PlacedPassInputs are built, and it still needs wiring. Tests should cover these cases: the item is disabled before setLandMask and after clear or setPass; it is enabled with a mask of the right size and not with a wrong size; and clearing the mask while MapColour is chosen returns the choice to the received pictures.